Several tests answer a modal dialog by polling for it with a timer and a flag, and each repeats the same boilerplate. The dialog-answering step should live in one shared place, so every test drives dialogs the same way and a fix applies to all of them at once.

Today InsertTest::WithDialog starts a QTimer that fires every 10 ms. Each tick looks at QApplication::activeModalWidget, casts it to QDialog, and if a visible dialog is there and not yet handled, it sets a flag and calls the answer. Then it runs m_frame->Execute(id) and checks the flag with QVERIFY2. DirectKeysTest::PressIntoDialog does nearly the same thing around Press. It also makes the dialog the active window, and it stops the poll when done, which WithDialog never does. Two copies of this are already drifting apart.

I am moving this into one helper, AnswerDialog. It takes the action that opens the dialog and the answer callback, and returns whether a dialog was answered. WithDialog then becomes a single QVERIFY2 on that result, and it still reports the id when it fails. The details that differed between the two copies, like activating the dialog and stopping the timer, probably belong in the helper so both callers get them. Where the helper is declared still needs a look. A test should show that a dialog opened by the action gets its answer exactly once, and that the check fails when no dialog appears.